When a run finishes, the recorder opens the data store twice: once to look up the company name for the latest-run facts, and again to collect findings for the history entry. That is redundant work at the end of every run. It also means the two steps could disagree, with one succeeding and the other failing. Finishing a verified run should open the store once, and both the saved facts and the history entry should come from that single view. A store that already failed the run should still stay quiet here.

Today `finish` calls `saveFacts` and then `appendHistory`, and each of them calls `store::Store::open(home_.home, home_.data)` on its own, guarded by `storeVerified_`. `saveFacts` wraps its open in a try that swallows exceptions. `appendHistory` opens inline inside `LatestFindings(*store::Store::open(...))`, also inside a try. So a verified run pays for two opens, and the facts file and the history entry could be written from two different opens of the store.

I will pull the open into one private helper that returns a `unique_ptr<store::Store>`, or null when the store was not verified or opening throws. `finish` holds that pointer and passes the raw pointer to both `saveFacts` and `appendHistory`, which then just check it for null. I am keeping the silence on failure, as the existing comment explains: the run already told the operator about a bad store. I considered keeping a member pointer to the store instead. Passing it explicitly is clearer about its lifetime, and the store is freed when `finish` returns. The remaining work, `findCompany` plus `SaveLatestRunFacts` and `LatestFindings`, keeps its own try blocks, so a throw in `LatestFindings` still leaves the history with its facts and no findings. The header declarations change to match.

A test should pin two things. A verified run writes both the company name into the latest facts and the findings into history. An unverified run, or one where the open throws, still appends a history run with facts and empty findings, and does not error out.